The events action only reports what the container engine still remembers. The engine keeps a short window of recent events, loses them on restart, and drops those of removed containers, so deaths, memory kills and health changes quietly vanish from the reply. When `hullmon --record` has been keeping a record under HULLMON_STATE_DIR, the reply should also include the events of the requested window and container that the engine forgot. It should mark which ones came from the record, never list an event twice, stay newest first within the usual limit, and say when that limit left events out.

Today action_events runs the engine's events command and passes the output to collect_engine_events, bounded by the end of the current second. It then writes batch.events in order, followed by batch.more and batch.skipped. Whatever the engine no longer holds never reaches the reply. That covers anything past its window, anything from before a restart, and anything about a container that is gone. The recorder already keeps these events on disk, so the gap is only that this action never reads them.

I'll read the record with recorded_events on record_path(state_dir, kEventsFile), passing the same window: from * kNsPerSecond up to the until bound. I'll lift that bound into a named until_ns so the engine query and the record read use exactly the same upper edge. I'll also pass the cid filter. I still need to check that recorded_events limits itself to deaths, memory kills and health changes and applies the window and cid the way I expect. Only call.req.state_dir being non-null triggers this. The request comment says null is a test-made request with no record, and "" means the default folder, so an empty string must still go ahead.

Deduplication is the part that needs care. The engine and the record describe the same happenings, so I'll key on time, id and action. The record's id has to be cut to kEventIdLength first, to match the short id the engine reply carries. Without that cut nothing would match and every event would appear twice. Record entries whose key the engine already has are skipped. The rest become engine_event values in a separate vector that owns them. exit_code is copied only for "die" and set to -1 otherwise, so write_event keeps omitting it where it doesn't belong.

For output I'll build a list of pointers with a recorded flag rather than copying the engine's events. The engine events go in first and the recorded ones after. A stable_sort on time_ns, descending, gives newest first, and on equal times the engine's entry stays ahead. If nothing new was recorded I skip the sort entirely and keep the engine's own order. Past kMaxEvents the list is cut, and more becomes true when the cut dropped anything or the engine already said more. skipped stays the engine's count, since the record adds nothing to that. write_event gains a flag and emits "recorded": true only for record-sourced items. Engine items keep their old shape, so existing clients see no change for them.

A record too large to hold shouldn't turn into an error. On bad_alloc I clear both vectors and fall back to the engine's reply as it was. The same happens when no state dir is given. In both cases the list is rebuilt from batch.events with recorded false. Because the pointers point into batch.events and kept, both must outlive the writing loop, which they do as locals of action_events. Beyond this action, the request needs a state_dir field filled from HULLMON_STATE_DIR in read_request. Test-made requests must leave it null.

Tests should pin several things. An event present only in the record appears with "recorded": true, and one present in both appears once without the flag. Record ids longer than the short form still match. The merged list is ordered newest first and is cut at kMaxEvents with more set to true. exit_code appears only on die events. A request with a null state_dir gives exactly the old reply. A missing or unreadable record also shouldn't change the reply, though how recorded_events handles a missing file still needs a look.